A music file can give a key, silence or note any Position, however large, and the reader accepts it. A position far into its bar then leaves the painter working through huge numbers of empty measures, or placing the symbol where no drawing coordinate reaches. Loading should refuse such a file with a clear message on the offending Position element, such as "In Note Position: The position must lie between 0 and 100000." Every position it accepts should still be drawn in its place.

Today ReadKeyPartXml and ReadNoteXml read every Position through the general ReadValue, labelled "Key Position", "Silence Position" or "Note Position". Nothing limits the value. The painter, meanwhile, walks bar lines up to each symbol's position, and a file with something like 99999999 has no practical bound there. So the limit belongs in the reader, where a message can point at the element.

I'll add one helper for all three callers. It calls ReadValue and then fails unless the value is at most TStaveSymbol::FarthestPosition. The message uses the caller's label and prints the bound as an integer. Writing the test as "not less-or-equal" also refuses a value that compares false with everything. The lower bound of 0 in the message is probably already enforced by unitFactorPos itself, which I still need to confirm. Keeping the three labels means the messages still name the kind of symbol. The declaration in the header needs a forward declaration of unitFactorPos.

The bound only makes sense if the painter can really place everything up to it. That work happens elsewhere: empty measures after a symbol are passed at once, and a static_assert ties FarthestPosition times the narrowest measure width to the farthest x. Tests should cover three refusals. A note and a rest at 99999999 should each fail, and so should a key at 100000.015625, just past the bound, each with the message on its Position element. A file with a silence at 99999, and a key and a note exactly at 100000, should load with no messages and paint the note past 8 × 100000 pixels.